Facts about each tyre model's parameters are spread across separate hard-coded places today. These include which values are taken as magnitudes, which must be whole numbers, which are fixed at set-up, and the search defaults. The continuous model should state these facts in one description that setUp, parameter writing, design validation and search defaults all read, so they cannot drift apart.

Today ContinuousModel::setUp copies each parameter by hand and wraps the friction ones in std::fabs. The parameter writer decides separately, from kParameterTable's magnitude flag, which values to print as magnitudes. validateDesign keeps its own list of whole-number parameters, and DiscreteModel has its own fixedAtSetUp override. The same knowledge lives in several places. I want each variant to expose a VariantDescription through a description() override. For the continuous model this is kContinuousDescription in ContinuousParameters.h, and setUp goes through usedValue against it, so the magnitude rule comes from one source. The description is a constant, so the lookup should fold away, and I prefer this to keeping the fabs calls next to a second table.

The class comment needs a small update: setUp now takes values as the description says the model uses them. The evaluate and contact-area notes stay as they are. When no variant is selected, the callers must handle a null description. A test should pin down that mue0 and the mue1/cmue pairs still come out as magnitudes after setUp. It should also check that the written parameter lines match what they were before.